When another thread preempts a device wait, the wait returns immediately and leaves the operation pending for the owner to cancel and reap. A write that is just about to finish gets cut off this way, and the caller is told it failed even though it may already have reached the device. Callers then retry or report errors for data the device actually received. A preempted wait should still let an operation that is about to complete finish, within a short bounded grace (50 ms), before giving up. A reap must never be cut short. The behaviour should match across platforms.

Today `pump` checks `d->preempted` at the top of every loop pass when `keepData` is true. It returns as soon as the flag is set, before it even tries to take another buffered frame. The wait itself watches the read end of a pipe, `wake[0]`, alongside the device socket, and `vxp_usb_preempt` writes a byte to `wake[1]` to break it. So a preemption ends the wait with no chance for a completion already in flight to land. The operation stays `VXP_USB_BUS_PENDING`, the owner cancels it, and a write that the device did accept looks like a failure.

I want preemption to shorten the wait, not abort it. When `pump` is about to block and finds the flag set, it should pull the deadline in to now plus `kPreemptGraceMs`. If the caller's deadline is already earlier, that one stays. If there is no deadline (-1), the grace becomes the deadline. I only do this once per call, using a local `preemptible` that starts as `keepData`. That also keeps reaps out of it entirely, since a reap passes `keepData` false. I drop the check at the top of the loop. Frames already sitting in `rx` then get consumed first, and a completion that is already buffered is never thrown away.

Once the grace has been applied, the wait must stop watching the wake descriptor. The wake stays signalled until preempt is turned off, so passing it again would make `wait_readable` report it over and over and spin. Passing -1 after the grace means only the socket or the shortened deadline can end the wait. The existing `r == 2` path still drops a stale wake-up from a preemption that has already ended.

While I am here I replace the pipe with an eventfd. One descriptor is simpler to open, close and pass around than a pair. A write of a 64-bit 1 increments the counter, and one read resets it, so `drain_wake` no longer needs a read loop. The `fcntl.h` include goes away in favour of `sys/eventfd.h`. Creation still fails the open cleanly through the same cleanup path, and close now closes the single descriptor. Writing when the counter cannot grow further still leaves it readable, so ignoring that result is fine. The Windows side needs the same semantics. `vxp_usb_wait` should, after being woken by the preempt event, wait on the I/O event for the grace, clipped to whatever remains of `ms`. The header comment for `vxp_usb_preempt` has to change from "returns at once" to "at most a short grace more". Callers that relied on an instant return probably need a look.

Several edge cases matter. A preemption that arrives while the wait is already blocked wakes it through the descriptor. The next pass then finds the flag, and the grace starts from that moment rather than from the start of the wait. A preemption set before the wait starts gets its grace on the first pass. A caller deadline shorter than the grace must still win. Turning preempt off drains the counter, so a later wait is not woken by a leftover signal.

Tests should pin several behaviours. A preempted wait whose completion arrives within the grace reports success with the right data. A preempted wait with no completion returns after roughly the grace, with the operation still pending and cancellable. A short deadline is not extended by the grace. A reap ignores preemption entirely. After preempt is switched off, a fresh wait blocks normally.